The main frame GUI tests have drifted from the project's formatting. One comparison in the estimation test runs past the line-length limit, and the expected-lines list in the fit-results test is wrapped differently from how the formatter would lay it out. Bring these tests into line so formatting checks stay clean, without changing what they verify.

The fit-results test builds a QStringList of expected line prefixes, "a=0.9", "b=2.15", "Residual Standard Deviation=", "R-Squared=" and "Observations=4". It then checks the child count and each prefix. The no-rows test compares the first node's text with "Results: NOT FOUND" in a single QCOMPARE line. That line is probably over the column limit, so a formatter pass or a format check would flag it. The list's current break, which splits the first line after "R-Squared=", also probably differs from what the formatter produces.

I will only rewrap. The list keeps the two short prefixes on the first line and moves the three remaining entries onto the second. The QCOMPARE splits after its first argument, with the QStringLiteral aligned under it. The strings, their order, the count check and the startsWith loop all stay as they are, so the assertions are unchanged. Running the suite should give the same results as before, and re-running the formatter afterwards should leave the file untouched.